The code that reads a pick list's values from the Parameter table, and shows "参数读入失败" when the read fails, is copied in at least two forms: the report form and the payment form. The read and its error handling should exist in one shared place, so the forms cannot drift apart.

Right now TFormMakeReport::fillPickLists borrows ShareDataModule->ADOQueryTemp. For each list type it runs "Select * From Parameter Where ParameterType = %1" through RunQuery and walks the rows to collect ParameterValue into a QStringList. TFormGetPay::fillPickLists does the same, nearly line for line. The shared helpers already include RunQuery and ReadCustomerNames, so a ReadPickList(type, &values) helper belongs beside them. It appends the values in table order and returns false after RunQuery has already shown its message. The forms keep their own combo handling: the report form seeds All() and index 0, and the payment form clears and sets index -1.

I prefer a plain read function over a helper that fills a combo, because the two forms treat their combos differently. The helper appends rather than replaces. Each caller passes a fresh list, so nothing changes there. I still need to check that no other form repeats this query. A test should pin down the order of the values and the false return, with its message, on failure.